A class cannot publish a property whose type is its own class: building that property's type information needs the class's info before it has finished being built. Setting a Boolean property from a Variant holding True should give True, not -1. Formatting should also match the project style.

Today `ClassType<C>()` fills its static `TTypeInfo` with `&C::StaticClassInfo()` and copies that class's `Name`. When `C::StaticClassInfo()` builds its property list and one property is of type C, the call re-enters the function-local static that is still being initialised. I will store a function pointer, `ClassOf`, and resolve it on demand through a `ClassType()` accessor. Because the name cannot be read at that point, `Name` becomes the fixed "class". Every reader of the old `ClassType` field must switch to calling the accessor, and that still needs a look. Separately, `OrdinalFrom` calls `AsInt64` on a Boolean Variant, where True is -1. I will check `IsBoolean` first and map it to ordinal 1 or 0.

In this file the only edits are formatting: single-line bodies such as `ClassName`, `FindInterface` and `AssignTo` move onto separate lines, with no change in behaviour. The other files get the same reformatting. Tests should cover a class publishing a self-typed property whose `ClassType()` is its own class info, and should check that setting a Boolean property from True reads back as True.